The C and assembler exporters, both the Version2 and the Table dialects, each carry their own copy of the loop that writes a row of data units. The copies are nearly identical. Rows are written for every character of a font, and each unit makes a temporary string. I want one shared way to write these rows, built in place, with byte-identical output.

Right now each dialect has a private unitText wrapper around unitAsC or unitAsAsm. Version2AsmDialect also has a dataLine helper, and TableAsmDialect has dataDirective. pixelRow and runOnRow each run their own loop, or dataLine's, appending unitText(...) and a separator to the line. The C variants differ only in what follows the last unit ("  " in pixel rows, nothing in run-on rows). They also differ in how they mark the end of the table: Version2 passes a bool endsTable, while Table passes an index tableEndsAt. I'll add two free helpers in the unit-text module that append to the caller's string. The C helper takes a lastAt index and an afterLast text, so the Table dialect can pass tableEndsAt directly. Version2 turns its bool into the last index, or -1.

After that the private unitText, dataLine and dataDirective declarations go away from both headers. The drawing suffixes get appended piece by piece, and Version2 moves the line into put. Tests should pin the exact row text across a few cases: a row that ends the table and one that doesn't, an empty drawing, and both separators (", " and ",  "). Rows should come out the same for bytes, 16-bit and 32-bit units.